Reading numeric cells in bulk from a table whose rows are kept as numbers is slower than it should be. The current batch read works one row at a time, yields long doubles, and falls back to parsing text for every cell that is not in General form. Callers that read many rows of whole-number columns need a batch read that covers a range of rows at once and returns plain doubles for cells that hold a whole number below 1e15 in General form. Every other cell should be flagged so the caller can read it through the per-cell path.

Today NumberRows::TryValues takes a single row. If the row is not in the kNumbers state, it parses each cell's kept text. Otherwise it builds the row's numbers once and uses NumberTextValue for General columns, parsing text for the rest. TextTable::TryCellNumbers wraps it and falls back to TryCellNumber per cell. Every call therefore carries long double values and possible text work, and the caller loops over rows itself. My plan is to replace it with WholeValues(first, rows, cols, count, values, whole), which fills a row-major block of results. For each row in the kNumbers state, it calls RowNumbers once over the max column plus one. A cell counts as whole only if its form is General and WholeBelow1e15 from decimal_digits.h accepts the number. The value stored is static_cast<double> of those digits, so a cell reading "0" gives +0. Cells that are not held, or not General, get false and are never parsed here. That keeps the path cheap, and the caller uses TryCellNumber for those.

Edge cases: count <= 0 must return before max_element runs on an empty range. The index r * count is computed in ptrdiff_t. TextTable checks InNumberRows only at the first and last row of the range; I assume that is enough because the number rows are contiguous, but that needs a look. If the check fails, everything is filled with false. Tests should pin down that negative-zero text is not flagged whole, that 1e15 and fractional values are rejected, that non-General columns are rejected, that rows not in kNumbers are rejected, and that the indexing is correct across several rows.